The network settings can only be changed through the saved settings file or a run-time override, and there is no way to change them from the on-screen menu. The settings groups beside the menu also crowd the form. Add network controls to the menu, and show the metering, loudness, aids and network groups one at a time as pages of a panel under the menu.

TMainForm is the header I'm editing. It holds NetLed and the level tap, and PublishForRun overrides the broker for a single run. No member holds any network settings UI. The metering and loudness groups stand in two columns beside the menu, and the aids group sits alongside them. I'll add two members: a TNetworkMenu pointer (NetworkBox) and a TSettingsPages pointer (SettingsPages). Each needs its include. BuildNetwork creates both. It hooks the network menu's change signal to ApplyNetworkSettings and adds the four groups as pages, so that only one group shows at a time.

The old columns of StandardsBox and LoudnessBox have to be laid out across the page in horizontal bands, each with its own offset. ApplyNetworkSettings should then refresh the menu and show a note whenever a --publish override is in force. Once a group sits inside a page its geometry is relative to the page, not the form. So the StandardsBox test must map the box to form coordinates before it checks that nothing overlaps.